The inspect tool builds every subcommand's options on CLI11, so the third-party library reaches into each command's code. We want to drop that dependency and define the archive commands through a small option layer of the project's own. Every argument, repeated option, flag and help text must stay as users know them, and so must the exit statuses.

ArchiveCommand::AddOptions now takes a CLI::App and registers through it. ARCHIVE is a required positional. PATTERN is a positional list whose help explains the wildcard rules. The key options come through KeyFileOptions::AddTo. When hasMounts_ is set, a repeated --mount option is added with type name ARCHIVE and allow_extra_args(false). When hasJson_ is set, a --json flag is added. The InspectCommand base declares AddOptions against CommandOptions::Verb, and KeyFileOptions::AddTo and the top-level Parse now use that type too. That leaves this override out of step, and the CLI11 include has to go.

I'm porting each call to its Verb counterpart. ARCHIVE becomes Argument with the required flag set, PATTERN becomes Arguments, and --mount becomes RepeatedOption with "ARCHIVE" as its value name. --json becomes Flag. All help strings stay word for word. One thing I need to confirm: allow_extra_args(false) stopped --mount from swallowing the positionals that follow it. I probably need to make sure RepeatedOption takes exactly one value per occurrence, or PATTERN arguments after a --mount would be lost. The exit-status header also moves from platform to runtime. A test should show that ARCHIVE is required and that a pattern after --mount X still lands in patterns_.